Record kinds are bare uint8_t constants today: kRegion, kPictureModel, kShadowRegion and kCutOutModel. Because of that, any small integer can be stored in or compared against a record's kind, and tests assert on magic numbers such as 4. Kinds should be a distinct type that can't be mixed with plain bytes. The reader, writer, model loading and the tests should all use it, so that misuse fails to compile.

Right now V2dPolygon::kind holds a uint8_t, and the k-prefixed constants are plain integers. Nothing stops a caller from assigning an arbitrary byte to kind or comparing it with an unrelated number. The record-layout test shows the cost: it expects the kind field to equal 4, with no indication that 4 means a cut-out model. I want kind to be a scoped enum with an explicit byte underlying type, so RecordKind::Region, PictureModel, ShadowRegion and CutOutModel can't be confused with other integers. A set of typedef'd constants or an unscoped enum would still convert silently, so they don't fix this.

Every use has to follow. The scheme reader checks for CutOutModel before reading a frame block. ResolveOwners only links PictureModel records. QueueEntryPictures picks PNG or JPEG by kind. Test fixtures such as RichScene, the model-loading parts and the test AppendPlainRecord helper need updating too. Raw bytes read back from the serialized layout, as in the SchemeLayout test, need an explicit static_cast to RecordKind, and the writer probably needs a cast back when it emits the byte; that still needs checking. On the parsing side, a byte that doesn't match any enumerator can still land in kind, so existing validation of that field is worth a look. The tests should keep pinning the on-disk byte values: the decoded record's kind compares equal to CutOutModel, and record 2 in the scheme layout decodes as PictureModel.